Reading a large board file (a big Gerber or drill file, for example) into memory is slow. The file reader should load the whole file in one pass, and it should still report a read failure if the file can't be fully read. This matters because the board check reads many such files.

Right now readBytes builds the string from a pair of istreambuf_iterator over the stream. That pulls one character at a time and lets the string grow as it goes, so cost rises with file size through repeated reallocation and per-character stream calls. The only check after reading is in.bad(). Alongside this I'm making normalisedText copy CR-free spans whole, and having checkFabrication reuse one CopperPoints index. Those only pay off fully if the input isn't read byte by byte.

I'll seek to the end, take tellg as the size, seek back, allocate the string once and read it in a single read call. tellg can return -1 if the stream can't seek. I treat a negative size as a read failure instead of silently returning nothing. I also compare gcount against the requested size, so a short read throws FileError with Kind::Read, just as a bad stream does. A test should read an empty file as an empty string, return the exact bytes of a binary file including NULs and CRs, and throw FileError for a missing path.